Database calls made for a session have no upper bound today. A server that stops answering, or an embedded attach waiting on a lock held by another process, can hang a request forever. I want a limit that can be set in the configuration file, under the DBCon section with the key CallTimeout, in whole seconds. It should default to 60, and 0 should mean no limit. A bad value should fall back to the default and be logged once.

Around this work, a few other things need fixing:
- Connections opened on demand must not show clients the server's folders, as SetDB already avoids doing.
- A SetDB refused for a file outside the data folder must not leave the earlier term usable.
- GetServerTime should survive a restarted server by reading once more.

Today the constructor and SetDB both call ConnectionParams() and hand the result to SetParams. That covers the locale, the user, the password read from the configuration file and the role. Besides it, only the SQL dialect is set per connection, in the constructor, so I will replace that helper with a Configure(db::Connection&) that sets the params and also calls the connection's SetCallTimeout. Every place that refreshed params then refreshes the timeout as well. The header says both settings are read at session start and on every SetDB, and routing both through one function keeps that true.

The setting itself is parsed with std::from_chars into an int. It counts only if the whole text is consumed and the value is at least zero. An empty value means the default with no complaint. Anything else, such as "-5", "1.5", "60 " or "+5" (from_chars takes no plus sign), falls back to kDefaultCallTimeoutSeconds. A bad value must be logged once, not on every SetDB. Sessions probably run on several threads, so I keep a function-static set of the texts already logged, guarded by a static mutex. Logging once per distinct text means that fixing the value and then breaking it differently still shows up in the log.

The error rewriting is the part I most want to restructure. Right now SetDB catches db::Error from its own Open() and replaces the full database path with the file name and the data folder with "data". But connections also open on demand, through TransactionSlot::Start, and those errors reach clients untouched. The connection can now take an open-error rewrite hook, so I will install the rewrite there, inside SetDB. Every later Open then gets the same treatment and the full text is logged. The closure must capture by value (database name, file name, folder string and connection name) because it outlives the call. SetDB's own catch then just refuses with the already-rewritten what(). The refuse lambda should skip the log line when given an empty full text, so nothing is logged twice. The existing local `folder` in the absolute-path check clashes with the new captured string, so I will rename it `inside`.

There is also a gap in the outside-the-data-folder refusal. It throws before SetDatabaseName, but the connection was only closed, so its old database name survives. A later request could open on demand the term chosen before, which the client just tried to switch away from. I will clear the database name before refusing.

GetServerTime should retry once only when the failure was a connection found lost: the error says the connection is unusable, dbcon_.Lost() is true, and the SQLSTATE is not kTimeoutSqlState. A timeout means the server did not answer, and a second try would only wait out the same timeout again. The retry relies on Start reopening a lost connection, which the slot's documentation now promises. A second failure simply propagates. Reads are safe to repeat, which is why only this call gets the retry.

Tests should pin down the following:
- CallTimeout parsing: empty, "0", "30", and bad values giving 60 with one log line per distinct bad text.
- An on-demand open of a missing term yields error text with the file name and no server folder.
- After an outside-folder refusal, GetServerTime throws rather than reaching the old term.
- GetServerTime retries after a lost connection but not after a timeout.